The product detail windows show the average price and the packaging consumed for the day, but nothing about how the product's price and cost per kilogram moved over its price period. Users want that day-by-day history, up to the detail's day, so they can see the trend behind the figures.

Right now ProductDetailData opens only the chosen order query and Q_Consumo, reopening them together in openLists. It has no query for daily price and cost. RevenueRecordsData passes its consumo statement and averageCostFormat straight through to the base. I am giving the base a second statement, precoCusto, the same way each detail already supplies its own consumo statement. The daily rows differ per result, so the slaughter detail passes Q_PrecoCustoAbate. The base binds the unit, the product and a date window, then reopens this query in the same reopenTogether call as the other two, so all three stay consistent.

RevenueRecordsData's constructor and header gain the parameter before parent, which keeps the default. Every caller needs updating; the other detail windows still need a look. The window's start is PRECO_DATA_INICIAL when that date is valid and earlier than DATA, otherwise DATA. Its end is the later of PRECO_DATA_FINAL and DATA. Days with zero weight yield zero rather than dividing. Tests should pin down that window, the zero-kg case, and an empty history before the lists open.